On Linux, when neither window system can be reached, the error is misleading. With WAYLAND_DISPLAY set but no compositor answering, Wayland fails silently and only the X11 failure is reported, which mentions DISPLAY alone. Forcing TOWER_BACKEND=wayland without a compositor prints why, but the program still carries on with a backend whose every call fails. The wanted outcome is one stderr line that names everything that was tried and why it failed, and a clean "no backend" result in both cases.

Today ChooseBackend tries Wayland with `OpenBackend(false)` when WAYLAND_DISPLAY is non-empty. That attempt stays quiet on failure, and the code falls back to `x11::OpenBackend()`, whose message knows nothing about the Wayland attempt. So a user with a stale WAYLAND_DISPLAY and no X server is told only about DISPLAY. The forced Wayland path passes `true`, which makes Wayland say why and still return a stub backend. Every branch also returns `CloseBackend` even when the backend is null.

I want the quiet Wayland attempt to write its reason into a buffer the caller owns, here `char tried[320]`. That text then goes to the X11 opener, which prints it together with its own DISPLAY diagnosis. Letting each side print its own line would give two lines, not the one wanted. Wayland's new `OpenBackend(whyNot, size)` says the failure itself only when no buffer is passed. The forced Wayland path therefore becomes an ordinary null result with its own one-line message, and the stub backend goes away. A small `X11()` helper keeps the pairing rule in one place for X11: the close function is null whenever the backend is null. Callers of ChooseBackend probably still need a look to make sure they handle a null close.

An unset or empty WAYLAND_DISPLAY goes straight to X11 with no extra text. Tests should pin down four things: one line naming both variables when both fail; only DISPLAY when WAYLAND_DISPLAY is empty; a null backend and null close under forced Wayland with no compositor; and successful X11 after a failed Wayland attempt printing nothing.